Form 26A needs to show an applicator file exactly as it is written: one row per non-empty line, in file order, with repeated IDs kept. Today it can only get the registry's merged view, which folds duplicates and loses the file's order. The form should still ask the same layout question and show the same error boxes as the registry's reader. Also, when a file starts with empty lines, the layout question is asked about an empty line instead of the first line that has content.

Today ApplicatorList::ReadFile opens the file and reads it line by line, each line inside attempt so the user can abort, retry or skip. The first line decides the separator and indicator, and every applicator goes through Add. Add probably keys by id through indexOf, which would fold repeats, so the list cannot give Form26A's GetFile a faithful row-per-line view. I don't want a second reader that repeats the prompts and error handling. Instead I'll turn the loop into a private static readLines that hands each applicator, plus whether its line was empty, to a callback. ReadFile passes each one to Add, as it does now. A new static ReadLines collects the non-empty ones into a vector and leaves the list alone.

While I'm in the loop, I'll fix the layout decision. Right now it is tied to the literal first line, so a leading empty line decides it, and an empty line has no delimiter or indicator to detect. I'll keep a layoutDecided flag outside attempt and set it only on the first line that has content. That way a retry still doesn't ask the question again. Tests should cover three things: a file with repeated ids keeps every row in order, empty lines are dropped, and a file that opens with empty lines still gets its layout from the first line with content. I also need to update the form's documentation comment about GetFile.